The detection engine rejects frames that are empty or the wrong size, but a frame with the right size and an unexpected pixel layout, such as three-channel colour, still gets judged. Such frames should be marked NG without any region being evaluated, and the tests should cover both cases.

Right now the early-exit guard in DetectionEngine::run sets stepOK to 0 and logs an error only when the frame is empty or its cols and rows differ from m_width and m_height. A CV_8UC3 frame of the correct dimensions passes that guard and goes on to region evaluation, which probably expects either single-channel grey or four-channel data. I'm widening the same early-exit condition to also reject any type other than CV_8UC1 or CV_8UC4. Reusing the existing guard, rather than adding a separate check deeper in the region code, keeps every bad-input path behaving the same way: one log line, stepOK cleared, and no regions judged. The log message still only reports the size, so a wrong-type rejection will read a little oddly, but that's acceptable.

In errorCodes I'll feed step 0 a half-size grey frame and a full-size CV_8UC3 frame, and check that stepOK is 0 after each. The existing checks that follow should then prove these frames added no record: records.size() stays at 1, and roiOK still holds a single entry.